Each GUI test fixture carries its own copy of the guarded GTK/gtkmm startup code. When several fixtures run in one test binary, GTK can be initialised more than once. Startup should happen exactly once per test program, however many suites run, without repeating the boilerplate.

Today ControlTest::SetUpTestSuite and ThemeTabTest::SetUpTestSuite each hold a function-local static `started` flag around gtk_init() and Gtk::init_gtkmm_internals(). Those are two separate statics. The guard only stops a repeat within one fixture. If both suites are linked into the same binary, each one runs the full startup. Calling the gtkmm internals init twice is probably not intended, and copying the block into every new fixture spreads the problem.

I'll move the guard into one inline free function in this shared test header and have both fixtures call it. A function-local static in an inline function is a single object across translation units, so the flag really is per program. That is better than keeping per-class statics. The theme-tab test file probably already includes this header, but I still need to check that. A useful check is a binary that runs both suites and sees no double initialisation.